In the panel, choosing a cooler hardware white (9300°K) and then setting the adjusted white to "same as hardware" can preview a ramp with a channel lowered. Picking the hardware white should keep the adjusted white the user already had. The previewed table should be the calibration the user actually sees.

The panel test picks kHardware9300 and then, when a ramp is settable, picks kAdjustedSameAsHardware. After that it only waits until the screen ramp differs from the start ramp by more than kServerRampError. That check passes even when one channel's peak is cut. It also never checks what the adjusted white list shows after the hardware white changes. The panel code now keeps the adjusted white across a new hardware white and redraws list 1202 after loads, measures and phosphor changes, so the test should pin both behaviours down.

First, I wait until IDC_ADJUSTED_WHITE_LIST still reads 6500°K(日光), passed through Ansi, before choosing same-as-hardware. Then, after choosing same-as-hardware, I wait for a ramp whose entries[255] equals entries[767] and which still differs from start_. Comparing the top of the first and third channels shows that neither was lowered below the other, which the old distance check could not catch. The wider saved-calibration tests cover the wizard and loads.